Tests that put text on the clipboard before a paste or a clipboard message sometimes fail to set the data on some systems. The clipboard setup should work reliably there, and it should be available to any test, not only to one test file.

Today a test header has its own inline SetClipboard helper. It allocates a movable global block, copies the string in and opens the clipboard with a null owner. It then empties the clipboard and calls SetClipboardData with CF_TEXT, freeing the block if any step fails. When the clipboard is opened with no owner window and then emptied, some systems refuse the new data. That makes the Send and Paste inputs fail for no reason tied to the code under test. I want the clipboard to be opened with the main window of the test app as owner, taken from App().m_pMainWnd->GetSafeHwnd().

The test header cannot easily reach App(), and other tests may need the same helper, so I am moving it into the harness input code next to Wheel and the other input helpers. It will take a const char* measured with strlen, so the harness needs <cstring>. The free-on-failure rule stays, since ownership of the memory passes to the system only when SetClipboardData succeeds. CloseClipboard still runs when the open fails, as before. The test header's Send and Paste need to call harness::SetClipboardText with c_str(), and the old helper goes away. The paste tests themselves pin down the behaviour: the pasted text must arrive in the focused control.